The struct describing a synthetic media file to generate is called FixtureSpec. That name fits poorly outside the test suite, because demo and screenshot programs also generate clips with it. Give the description type a clearer, more general name and use it consistently wherever files are generated.

This program loops over a list of clips. For each one it fills in width, height, fps_num, fps_den and seconds on a FixtureSpec, builds the path from the folder and the clip name, and calls MakeMediaFile. If the returned error string is not empty, it reports it and skips the clip. The same struct appears in the parametrized container tests, the rotation-matrix tests, a single-clip setup and another demo loop. On the generator side, NeedsLibraryPass and LibraryPass read its rotation_cw, mirror, rotate_tag and hdr_side_data. "Fixture" suggests test-only data, but these programs are not tests. I am choosing a straight rename to MediaRecipe rather than an alias, so there are not two names for one thing.

The rename touches the struct's declaration, which probably lives in a shared header that still needs a look. It also touches every caller, local variables named spec, and the string parameter in VideoEncoder, which I am renaming too for consistency. Field names and behaviour stay unchanged, so the existing tests passing unchanged, apart from the type name, is the check I need.